The first screen capture after the program starts is noticeably slower than later ones. It has to set up the grab target, fault in the memory pages and allocate working frames, all at the moment the user presses the hotkey. The first capture should cost what later ones do, and the preparation should happen while the program sits idle.

Today TScreenCapture::Capture does everything on demand. The first grab sizes the working bitmap, and the screen binds it to shared memory and touches every page. Only then do the capture window's 24-bit copy and the copy of the last capture get allocated. I want a Prepare step for the idle moment after the main window first paints. It returns early if the bitmap already holds something, so it runs at most once and never disturbs an image that was already grabbed. It also does nothing when the desktop rectangle has zero width or height, so each dimension is first clamped to be no smaller than zero. The screen's rectangle is the only question it asks.

Prepare sizes bitmap_ to the desktop and hands it to Screen::PrepareGrab. That is a new virtual that does nothing by default, so other backends are unaffected. The two extra frames are allocated and freed on a std::jthread that touches nothing on the display, so they wait in the pool with their pages already faulted in. A bad_alloc in that thread is ignored, because captures still make their own frames. The test should pin down that Prepare produces a 32-bit working image of the full desktop size. It should also check that the screen is asked to prepare exactly once, and that there are no copies, events or clipboard sets. A later Capture of another size still resizes, and calling Prepare again afterwards leaves that image alone.